Today the file kind and the current save data are held in process-wide globals, so only one file can be open at a time. Importing generals from a second file while the document stays open cannot work correctly. Each loaded file should carry its own kind and name tables, and the reader, writer, accessors and pages should follow whichever file they are handed. Tests should no longer need to set up and reset global state.

The code currently keeps g_fileKind and g_pSaveData as globals. AddThing checks g_fileKind, and pages and accessors probably reach names and the file kind through g_pSaveData. A second SSaveData, such as the file generals are imported from, would overwrite those globals and confuse the open document. I am moving fileKind and nameTables into a per-file context held by each SSaveData. The general and thing tables get a pointer to it, set in one LinkTables routine. The constructor calls it, and SwapContents calls it on both objects after the swap, because tables move between objects but each context stays put. Of the context, only fileKind is exchanged in the swap; the name tables stay with each object. I also drop the now-unused AppendInts helper. AddThing treats a null context as a save file.

This test helper then no longer assigns g_pSaveData or resets g_fileKind. It sets data.context.nameTables, reads the bytes, binds the page and exports, with no cleanup afterwards. The other fixtures change the same way: the file-kind guards and teardown resets go away. The tests should pin down that a page bound to its data shows names and item categories without any global. They should also check that switching context.fileKind changes the item popup on rebuild, and that the app's document reports its own file kind.